The library's log is only a placeholder today: it accepts every message and drops it, so failures in start-up steps and unbuilt services leave no trace. We want a real log file that records each message with elapsed-time stamps, indentation and CR LF line ends, handles Shift-JIS text correctly, and can be switched off.

Right now every function in the log header's implementation is a stub. OpenLogFile returns 1, LogWrite and LogPrintf return -1, and the indent calls return 0. Nothing reaches a file or the debugger. The return conventions are what callers rely on (`return LogWrite("...\n");`), so I keep them and write the real behaviour behind them. The header also has to spell out the format: a "%d:" millisecond stamp counted from OpenLogFile, one tab per indent level, CR LF line ends, and the file reopened and closed on each write. It also needs three settings, all off by default: a dated file name, log off, and stamps off.

The edge cases I care about are these. A lone line feed becomes CR LF. Once a CR LF is already present, the rest of the text is copied unchanged. Shift-JIS lead bytes must never split a pair or read past the terminator. LogPrintf is bounded at 1022 bytes and cut on a whole character. The indent never drops below 0. Opening the file again empties it and restarts the clock and the indent.

The tests should compare a golden file with Japanese text against a stopped clock. They should also cover texts longer than the stack buffer, a text made only of line feeds, and the dated name.